The test for the fifty-line log limit appends exactly sixty lines. That leaves an overflow of a round ten, so a model that trims its log in batches, or only at certain sizes, could still pass. The test should prove that every new line past fifty pushes out exactly the oldest one.

Today logKeepsTheNewestFiftyLines calls appendLog sixty times. It then checks that logLines holds 50 entries running from "11" to "60", and that logLinesChanged fired 60 times. Sixty is fifty plus a round ten. A log that drops ten old lines whenever it reaches sixty would end in the same state as one that drops one line per append past fifty. So the test does not really pin down a rolling cap. I have not checked how appendLog trims, and that still needs a look, but the test should not depend on it.

I will append sixty-one lines instead, so the overflow is eleven and lines up with no batch size. The expected window becomes "12" through "61", and the signal count becomes 61, one emission per append. The logTime checks on indices 0 and 49 stay as they are, since the kept count is still fifty. If appendLog already trims one line at a time, this fails nothing. If it does not, the failing test will show where.